Building a summary over a large set of bench records is slow. Most of the time goes into working out which local day each check falls on, and into formatting local times on the page and in the text report. Each of these asks the system's time zone about every single record. Summaries over thousands of records should build quickly. The days and times they show must stay exactly as they are now: this machine's local time, correct across daylight-saving changes.

Today the free function `dayOf` builds a local QDateTime from each record's milliseconds and takes its date. The page and text renderers share one `localTime` helper, which does the same before formatting. Every call makes Qt resolve the system zone's offset for that instant, and with thousands of records this costs more than everything else the summary does. The conversion itself is simple. Only the zone lookup is expensive, so I want to cache the offset rather than the result.

Zones change offset only on a quarter-hour boundary. That lets me key a cache on the quarter-hour index since the epoch and store the offset in milliseconds. I add the offset to the moment and then read the date or text in UTC. Negative moments need floor division, not truncation, so that a moment just before the epoch lands in the previous quarter.

I make this a small `LocalTime` class with `day` and `text` methods. Each caller keeps its own instance: `summarize` holds one behind a local `dayOf` lambda, and `renderPage` and `renderText` create one and pass it through to `localTime` and `units`. This keeps the cache out of global state.

Tests should check that days and formatted times agree with the old `QDateTime::fromMSecsSinceEpoch` result. This should hold around a DST transition, for moments on either side of midnight, and for a negative timestamp.